The archive window's "Stampe" menu can print the sector cover, the lists and the budget, but it cannot print the programme itself. Users need to print the whole programme as one PDF, or only the node selected in the tree. They also need to reprint the index of the last programme printed and the certificate of publication. Without these, the finished programme cannot be produced from the window. When the body has no works, "Archivio vuoto" should be reported.

Today the archive window's header declares handlers and actions for the lists and the budget submenu. Each group has its own builder, creaMenuListe and creaMenuBilancio, fed the "Stampe" menu from creaMenu. Nothing covers the programme. I follow the same pattern and add four QAction members, four click handlers and a creaMenuProgramma builder that takes the Stampe menu. The handlers are for the whole programme, the selection only, the last index and the publication certificate. creaMenu calls the builder before the lists, so the programme entries come first. The odd action names such as Stampaultimoindice1 match the style the class already uses, so I keep them.

The whole-programme print has to ask for confirmation, load every work of the body, and show "Archivio vuoto" when there are none. The selection print uses nodoSelezionato(), and nothing should print when it is nullptr. Printing one PDF means the index marks should probably be collected during the job and written only when endJob reports that the job reached the printer. That way a cancelled save dialog leaves the stored Indice as it was. The reports side supports this: endJob now returns a bool, and Stampe gains scriviSegni and an in-memory SegniIndice. Tests should pin down three things. Cancelling must keep the old index. A successful whole print must reset the index and then write it. An empty archive must give "Archivio vuoto".